The wizard's login check only ever receives an ID and a password. It needs to also carry where and how to connect, such as a chosen server over TLS and a certificate authority. The wizard tests also record only ID/password pairs, so they cannot check those details.

Right now the test fixture keeps login_calls_ as a vector of QString pairs, and its fake login lambda takes id and password as separate arguments. The LoginCheck type in the context header has the same shape. That shape is what blocks passing a server address, the secure-connection choice or an authority file to the outside library. I am switching the check to take a single LoginRequest from login_library.h. Adding more positional QString arguments would keep growing every lambda and call site, and a request struct can gain fields without touching them again.

In this test file, the fixture has to include login_library.h and store whole requests. That way, tests can later assert on the fields the Login page filled in, not just on id and password. Several other places need the same update: the LoginCheck alias, LoginCheckPanel::Start and its thread capture, main's lambda (which now calls Check), the renderer's stub lambdas, and the end-to-end test.